The test peer harness depends on picking a "free" port and hoping it stays free. When peers start side by side, they can collide. The harness then needs retries, polls for a pid file every 50 ms, and probes the port with connects. It also waits up to seconds on shutdown. Tests that need a port where nothing listens can also lose it to another process. I want a peer to report when it is ready and which port it has, with no race. I want shutdown to be immediate, and the "nothing listens here" ports to stay unused for as long as a test needs them.

Today `freePort` binds a socket to port 0 on loopback, reads the number back, closes the socket and returns the number. The number is free only until someone else binds it. `PomeloPeer` works around this. It makes up to three attempts, each in its own work directory, and passes `POMELO_PEER_PORT` and `POMELO_PEER_MASTER_PORT` to the node app. It watches for a `port-taken` file and reads `connector.pid`. It then loops with a 50 ms sleep until `canConnect` succeeds or 30 seconds pass. All of this exists only because the harness picks ports for the peer.

The fix is to stop picking ports in the harness. The peer binds whatever it gets and tells us the result. I'll create a FIFO in the temp dir and pass its path as `POMELO_PEER_READY`. The connector writes one line, "PID PORT". The node side probably has to change to bind port 0 itself and write that line once it is listening. That still needs a look, along with dropping the `port-taken` and pid-file logic there. I open the FIFO for reading with `O_NONBLOCK` before forking, so the peer's open for writing never blocks waiting for a reader. The retry loop, `start`, and the per-attempt work dirs all go away, leaving a single `work` dir.

Waiting then means polling two things: the FIFO, and a pidfd for the master from `SYS_pidfd_open`. If the master dies, I stop at once instead of sitting out the deadline. The 30-second overall limit stays, converted to a poll timeout on each pass. I also have to handle several cases. EINTR retries. A read of 0 means the writer closed without a full line. A read error simply falls through to the pidfd check. If `pidfd_open` fails, `ended` is negative and I poll only the FIFO until the deadline. I accept the result only if `sscanf` yields both numbers and both are positive. Otherwise `ready_` stays false. Both descriptors are closed on every path, and the FIFO is closed too if `fork` fails.

For tests that want a refused connection, closing the probe socket was the mistake. A socket that is bound but never listening keeps the port reserved, and connects to it are refused. So the replacement is an RAII object that holds the bound fd for its lifetime and exposes `port()`, aborting with a message if socket, bind or getsockname fail. It uses `SOCK_CLOEXEC` so a forked peer doesn't inherit it. The client tests switch to it, keeping the object alive across the connect. In the handler test I also reset the static `destroyed` counter on each run. Its initializer runs only once, so a repeated run would start from a stale count.

`stop` currently sends SIGCONT to the connector and SIGTERM to the group, then waits up to 5 seconds with `waitid(... WNOWAIT)` before a SIGKILL. Nothing in the harness needs a graceful exit. SIGKILL to the group alone is enough, and it also ends a stopped connector. The master still isn't reaped until after the kill, so the group id can't be reused under us. `connector_` is reset too, so a stale pid can't be signalled later.

Tests should pin down several things. Several peers started in parallel must each come up ready on distinct ports. A peer whose app exits early must fail quickly, not after the full deadline. A connect to the closed port must be refused consistently, including under repeated runs. `stop` must return promptly even when the connector has been stopped with a signal.